Several transform fit functions each repeat the same candidate-capping sequence: build the search space descriptor, reset the target attribute to None, then apply the transform graph's cap. These copies can drift apart. The fit flows should share one implementation of this step and keep their current behaviour.

In this two-column fit, the code builds the descriptor with get_candidates_space_descriptor(X, names, dtypes). It then sets colid_pairs_ to None and assigns colid_pairs_ from capped_candidates(self, desc). That helper reads tgraph.max_feature_generate_one_node and returns None when there is no graph or no cap. Otherwise it returns reduce_count_of_candidates_from_search_space_descriptor(desc, cap). Two other fit flows do the same thing with candidates_ or colids_. I will fold the whole sequence into one shared helper, fit_capped_candidates(self, X, lists, attr), that takes the attribute name.

Order matters here. The descriptor is built first, so it is still always computed, even when no cap applies. The attribute is then set to None before the reduction runs. If the cap is None, the result is None and this fit still falls back to get_candidates and copies the pairs. The separate candidate_cap accessor also lets the DataFrame-based fit drop its hand-written tgraph check.

Tests should check three cases. With no tgraph, or with a None cap, colid_pairs_ should match the full get_candidates enumeration. With a cap set, the result should be the reduced descriptor output.